The vehicle info sent with a basket transfer fills productionDate from whatever the transfer order carries, not from the vehicle's own data. The vehicle settings already record the first registration date (Erstzulassung, dd.MM.yyyy), so the date should be taken from there in yyyyMMdd form, for example 09.03.2016 becomes 20160309. When no registration date is known, the field should stay empty rather than hold an invented date. That keeps what the DMS receives consistent with the vehicle record.

Right now the test helper Order() sets order.productionDate to "20120415", and the unknownVin case checks for that value in the vehicle info. The date therefore enters through the transfer order and not through CPrgSettings, even though the settings describe the vehicle. Any caller that fills the order has to supply a date it has no proper source for. The vehicle record's Erstzulassung is the closest fact we have, so BuildVehicleInfo should read it from the settings it already gets.

I will have CTransferRequest build productionDate from s.Erstzulassung by parsing dd.MM.yyyy and writing yyyyMMdd. I prefer this to keeping the order field and letting callers convert, because the conversion then lives in one place next to the rest of the vehicle info. The order field probably becomes unused and can go, but I still need to check other users of CTransferOrder before removing it. An empty Erstzulassung has to produce an empty productionDate, not today's date and not a fallback. A malformed string should probably also give an empty value instead of garbage. Whether the whole element is left out or sent empty is a schema question, and I still need to check it. The test expects the field to be present and read back as empty.

In the tests, Settings() gets Erstzulassung "15.04.2012" so that unknownVin still sees "20120415", and Order() stops setting productionDate. A new data-driven test builds the vehicle info with a given first registration and compares productionDate. One row covers a real date converted to "20160309", and one covers an empty registration giving an empty value.